Graphs and strip charts can't be saved: there is no way to get the picture or the plotted data into a file, from the screen or from a program. Users want to save them as PNG or SVG, and the data as CSV with named columns and units, so results can be kept and analysed elsewhere.

Today a ControlSpec carries the plot fields cursors, traces and pointsPerScreen, but nothing names the individual traces. Control keeps graph and strip state but no column names either, so an export could only write "trace 1" and so on. I'm adding traceNames to both structs. The panel parser reads an optional string array into the spec, and TakeSpec copies it onto the control. Any trace without a name falls back to a numbered one. I'm also declaring OfferExport here, so the plot widget's contextMenuEvent can open a menu offering PNG, SVG and CSV. The widget finds its Control through the kvexPanel and kvexControl properties, so the menu code lives in its own file and does not grow the plot widget.

The public entry points are SaveGraphImage and SaveGraphData. The test should pin down several things. The strip-chart CSV has a header plus the 101 points on screen. The header is the axis label, then each name with the y axis unit in brackets. The newest row holds the newest sample number and values. PNG output matches the widget size, and SVG output contains "<svg". An unwritable path gives UIE_FILE, and a non-plot control gives UIE_BAD_KIND.